The recursive walk over lists, tuples and dicts is written out four times: in both ndarray converters of the codec and in the NaN/Inf marker replace and restore functions. The copies already differ in small ways. The converters raise the recursion error through `throw_py`, while the marker functions throw `py::error_already_set` directly. Any future fix would have to be made four times.

I want one shared walk that all four functions use. It must keep today's results: tuples stay tuples, dict keys pass through unchanged, each pass keeps its own recursion message, and non-container values go on to the existing per-function handling.

Right now `convert_ndarrays_to_nested` first checks for an ndarray, then walks containers, then turns `np.generic` scalars into plain items. `convert_nested_to_ndarrays` decodes first and then walks. Each walk runs under `Py_EnterRecursiveCall` with an RAII guard that leaves the recursion. Lists and tuples are rebuilt as a `py::list`, and a tuple input is converted back to a tuple. Dicts are rebuilt from `items()` with keys kept and values mapped. Subclasses of these types come out as plain list, tuple or dict. `replace_nans_infs` and `restore_nans_infs` repeat the same block with their own messages. The duplication is the whole problem.

I'll add a template helper in the codec header that takes the value, the function to apply and the recursion message. It returns an empty `std::optional` when the value is not a list, tuple or dict. The empty result matters because callers must know when to fall through. The ndarray converter still needs its `np.generic` step, and the marker functions still check floats and strings, so a helper that simply returned the value unchanged would not work. A template avoids `std::function` overhead, and passing the function name works because these functions are not overloaded. The header then needs `<optional>`, and the marker file has to include the codec header; I still need to confirm it does. The helper checks dict first. No type is both a list and a dict, so the order does not change results. It throws `py::error_already_set` on recursion failure. `throw_py` probably does the same, but I'll check that before dropping it here.

Tests should pin down several things. A tuple inside a list stays a tuple and a list stays a list. Dict keys are untouched. Arrays and numpy scalars nested inside tuples and dicts still convert, as do NaN and Inf values. A deeply nested structure raises `RecursionError`, not a crash, in each of the four functions.